When the file reader's configuration names a folder that does not exist yet, such as a network share that mounts after startup, the folder is dropped. The reader keeps its previous folder and may play a recording of the configured name from there, and the saved configuration loses the configured folder. The configured folder should be kept in the knob and in the saved configuration. The reader should report "Motion capture folder not found: <path>", list nothing and play nothing. Once the folder appears, switching on, loading the configuration again or requesting the folder should read it and play the configured recording.

Today a configured `dir` goes through the same path as a request from a widget. `onCapturedDirRequested` refuses any folder where `QDir(path).exists()` is false: it calls `dir->emitAll()` and returns, so the knob keeps whatever folder it held. After that, `loadConfig` looks at the configured `file` and compares it with the list from the old folder. If the old folder happens to hold a recording of that name, it plays, even though it is the wrong recording. Whenever the configuration is saved, the share's path is gone.

Refusing a missing folder is right for a user's request, so I am leaving that check in `onCapturedDirRequested`. The configuration path is what needs to differ. `loadConfig` should look at the configured `dir` itself before handing over to `Engine::loadConfig`. If the folder is missing, or the reader already knows it is missing, the folder should be read directly. An existing folder should be listed the way a request lists it. A missing one should be marked: the folder goes into the knob, the choices are cleared, and a `folderMissing` flag is set. To keep this in one place, I am moving the listing body out of `onCapturedDirRequested` into a shared `listFolder`. A `readFolder` helper can then pick between listing and marking. Switching on should call `readFolder` again when the flag is set, because the share may have mounted in the meantime. I considered polling for the mount instead, but that adds a timer and file-system traffic for a rare case. Reading again at the points where the user acts is enough.

There are edge cases. The configuration may arrive while the engine is off, while it is on, or through the company's `loadConfig`. All three should end with status error and the text "Motion capture folder not found:" followed by the path. The warning should be logged exactly once, and there should be no "motion capture file not found" message as well. The configured file name has to survive next to the missing folder, in the saved entry. A later request for another missing folder must still be refused and must leave the share in the knob. A request for a folder that exists but lacks the recording should switch the complaint to the file. Since the knob probably ignores a request equal to its current value, asking again for the very same text would do nothing. Asking for the same folder in another spelling, such as with "/." appended, has to read it again.

The fixture needs some additions. Switching the engine on and off has to happen in the reader's thread with its timer stopped, so I am factoring that out of the constructor as `switchOnOff`. I also need `loadConfig`, `knob` and `listed` helpers that run in the reader's thread. `listed` returns the `file` enum list, which means the fixture has to include `EnumKnob.h`.

In the test file I am adding `configuredFolderMissing`, with rows for loading while off, while on and by the company. It checks the status, the status text, the log counts, that nothing ticks, that the list is empty and that the saved dir and file are kept. It then checks that a request for another missing folder is refused and that a folder without the recording reports the file instead. `missingFolderReadAgain` creates the share after the error, with rows for switching off and on, configuring again, and requesting in another spelling. It expects status on, the list "b.mc" and "take.mc", a single cell whose model is named "taken", and a saved entry carrying the path as it was last given.

For the saved entry, a `savedEntry` helper calls the company's `saveConfig` and takes the "fileReader" map, so the checks cover the whole configuration as it is really written out. The header comments on the engine also need to say that a configured `dir` that does not exist is kept along with the file's name.